The packet manager tests write firmware images to fixed file names directly in the shared temp directory: fw_resend.bin, fw_timeout.bin, and fw_10000.bin in the send-operations tests. On a shared machine such a file may already exist and belong to another user, so the test cannot write it or ends up reading someone else's data. Each test should use a scratch location of its own.

Right now these tests build the path by appending a fixed name to ::testing::TempDir(), which is usually /tmp. They then fopen the file with "wb" and write the firmware bytes into it. If another user's leftover file of that name is already there, the open can fail, and the test may then crash or upload the wrong contents. Two runs going at once would also fight over the same file. A unique file name alone would still leave the file in a shared directory. I want a private directory instead, one the test creates and deletes again.

The project already has CTempFolder in files/files_test_support.h. It is probably used elsewhere, and it supports operator/ for building a path, so I include that header and join the file name onto the folder. The folder must stay in scope for as long as the file is in use, which I think it does as a local in the test body. The send-operations test file needs the same change for fw_10000.bin. The assertions themselves stay unchanged. What the tests should still show is that the resend and timeout behaviour reads exactly the bytes written to that file.